Two programs that each begin a transaction after locking a different file, and then read the file the other one has locked, wait for each other forever. Neither can go on, and nothing tells either program what happened. Inside a transaction, waiting for another program's lock should be bounded by the time-out the program gave when it took its transaction lock. When that time runs out, the stuck operation should answer 32, the transaction should be rolled back so that its COMMIT also answers 32 and its changes never reach the files, and the files should work normally afterwards.

Today an operation inside a transaction probably takes its reader or writer lock on a file with a blocking wait. The design note in the lock header says that in kHeld operations take no lock, but a file this program has not locked still needs a reader lock to be read. If program A holds users' transaction lock and reads passwords, while program B holds passwords' and reads users, each blocking wait depends on the other program letting go. Neither does, because neither transaction can end.

I want every lock wait inside a transaction (reader, writer, the writer's turn) retried only until the transaction lock's time-out has passed. After that the transaction is lost: its files drop their deferred changes, the operation answers 32, and the later COMMIT answers 32 as well. I could detect the deadlock across programs instead, but OS byte-range locks give me no wait graph. Failing at once without any wait would break ordinary short contention. The time-out the program already passed to LockFile is the bound it chose for waiting, so reusing it keeps the behaviour predictable. When the program took no transaction lock, a default applies.

The test has to force the crossing for real, so I will spawn a child and sequence the two programs through channels. Both open both files first. The parent locks users, begins a transaction and adds "ann". Only then does the child lock passwords, begin and add "bob". The two reads start together after the 'a' signal. The '3' exchange makes sure both reads have ended before either commit runs, so one side's rollback cannot let the other side's read succeed. An alarm of 300 ends a hang instead of the whole run, and it is cleared once the child has been waited for.

The test must show that both reads answer 32, that both commits answer 32, and that both UnlockFile calls still answer 0. Both files must then hold no names at all, which proves neither "ann" nor "bob" was written. Finally, adding "carl" outside a transaction has to succeed and be the only user, so a lost transaction leaves no state behind that breaks later plain operations.